The chart window only ever grows. When the page in front, or the EMC/normal mode, needs more room, the window gets bigger. When a later page or mode needs less, the window keeps the larger size, and it can end up bigger than the main window's area or partly outside it. Switching mode also does not re-lay out the window, even though the side panel and pages differ between modes. The window should shrink back toward the size the user last gave it, stay within the area, and re-arrange when the mode changes.

Right now `resizeEvent` and `arrange()` share one body. It takes the frame's current size, or the MDI viewport size when the subwindow is maximised. It computes the layout with `ComputeGrafikLayout`, and then resizes the frame to the larger of the current size and what the layout needs. Because, unless the subwindow is maximised, the starting point is the current size, growth never reverses. After a page that needed a lot of room, the window stays large. `setupForMode` toggles the side panel and labels but never calls `arrange()`, so a mode switch leaves the old geometry in place.

To give room back, I need to know what size the user chose as opposed to what the arrangement imposed. I'll keep two sizes. `arrangedSize_` is the frame size the arrangement last left. `chosenSize_` is updated whenever the frame, while not maximised, has a size different from that. Such a size came from a drag, a restore, or the stored placement. The body becomes `layOut(bool fitArea)`. An explicit `arrange()` passes true. It starts from `chosenSize_`, bounded by the MDI area's `maximumViewportSize()` while the area is visible, and then grows only as far as the layout requires. After that it calls `KeepFrameInView` on the subwindow, because a shrunken or regrown frame may now poke past the area's edge. `resizeEvent` passes false and keeps the old grow-only behaviour. Resetting to `chosenSize_` inside a resize event would fight the user's drag and could recurse. The maximised case keeps using the viewport size, and it does not record the maximised size as the user's choice. That way, restoring returns to the real choice.

Edge cases include the following. The frame may be the widget itself, with no subwindow parent; then there is no area bound and no keep-in-view. The area may be hidden during startup, in which case its viewport size is meaningless, so I skip the bound. The existing early return for a minimised frame or a busy layout (`G.ui.layoutBusy`) still applies. Mode switching now calls `arrange()` at the end of `setupForMode`. The header comment for `arrange()` should describe the new grow-and-give-back contract. `KeepFrameInView` comes from the core child-window helpers, so I need that include.

A test should open the window at a user size and switch to a page that needs more room, checking that the window grows. Switching back should return it to exactly the user size. A user size larger than the area should be clipped to the area, with the frame kept in view. A drag followed by an arrange should treat the dragged size as the new choice. Maximise then restore should not adopt the viewport size as the choice. A mode toggle should re-lay out the window.